If a process is killed while it streams from a camera, its claim on the shared device slot stays behind. Every later attempt to capture from that camera then fails with "not present", even though nobody is using it, and the only way out is to clear the shared state by hand. On Linux a leftover claim from a process that has ended should no longer hold the camera. A claim from a process that is still running must keep blocking others exactly as it does today.

Right now `PrepareCapture` looks up the `DeviceSlot` for the instance in `section_`. If `owner_window` is non-zero it records `QUORIX_ERR_NOT_PRESENT` and returns 0. It never asks whether the owner still exists. A process that crashes mid-stream never releases its slot, so the stale claim blocks capture for good.

I want the check to also require that the owning process is alive, using the slot's `owner_module`. On Linux that field holds the process id, so liveness can be tested directly; the Linux side of the platform module probably just probes the pid. On Windows `owner_module` is a module handle from `GetModuleHandleA`, not a process id, so I cannot tell whether the owner is alive. The Windows helper returns true, which keeps today's behaviour there. I prefer this over clearing slots at startup or on first open, because that would wrongly take a camera away from a second process that is really streaming. Whether an `owner_module` of 0, or a pid reused by an unrelated process, needs extra handling still needs a look.

The test belongs with the other camera tests and needs `platform/module.h`. It saves the slot, sets `owner_window` to `0x1234` and `owner_module` to this process's `ProcessModuleHandle()`, and expects `SnapShot` to return 0. The error reads should show `QUORIX_ERR_NOT_READY` and then `QUORIX_ERR_NOT_PRESENT`, in that order. Outside Windows, an `owner_module` of 4194305, above the largest pid Linux hands out, should let `SnapShot` return 1 with no error. The test then restores the slot.